Loading a preset, or any change that makes many settings jump at once, currently goes through a jump-and-silence path: the processor drops to silence, applies the new settings, and comes back. This dip is audible. Such changes should instead blend smoothly from the old sound to the new one, with no gap. A preset's values should also take effect together rather than piecemeal. The panel must keep showing each module's status correctly.

Right now the processor owns a single `modules` array, filled in its constructor. It also keeps per-slot dry delay lines and the flags `jumpPending` and `jumpSilence` for settings that cannot be glided. I want processing to live in a small set of `chains`, each holding its own modules and order. A big change can then be prepared on a second chain and crossfaded in, instead of dipping to silence. `prepareToPlay` takes the current values once. It stores them as live settings and prepares every chain with them. Latency comes from `chains[0]`, and the crossfade is reset. `writeParams` wraps its parameter writes in a batch scope so a preset lands as one change.

Because the processor no longer exposes `modules` directly, the panel tests that poke meter values must reach them through the chain that is playing, via `chain().modules`. The test should still pin down that each strip's status follows that chain's meter. That includes the clipper reading "-0.8 dB" after the transient meter changes. During a crossfade the panel should probably keep reading the playing chain. I still need to check every other caller of `modules`.